Several picture generators each carry their own identical private helper that writes an image as a PNG into the data directory. Some also duplicate a helper that makes a blank, transparent canvas. These copies should be consolidated into one shared place that every generator uses, so the save behaviour stays consistent and later changes happen once. The pictures produced, and their file names, should not change.

Right now each generator file, including this one with the log pictures, defines its own `save` in an anonymous namespace. Each copy joins `dataDir`, a slash and the name, then calls `QImage::save` with "PNG". The symbol-game file and the one with the face and clef drawings also each carry a `transparentImage` that fills an ARGB32 premultiplied image with `Qt::transparent`. Nothing separates the copies except the file they sit in, so any change to how pictures are written has to be repeated in every file. The hall-of-fame file puts its `save` right before its registration, so it is probably not in an anonymous namespace like the others. That needs a look, because it could clash at link time.

I'll declare `savePicture` and `emptyPicture` once in a shared header, probably the one that already provides `RegisterGenerator`, and delete the local copies. Keeping the name `save` for the shared helper would be too generic once it is visible across files, so a distinct name is clearer. The behaviour must stay exactly the same. Names such as "piano.grf", "symgam.gra" and "qv_key_w.1" have no .png suffix, so the format has to be forced to PNG and not inferred from the extension. A test should run each generator and check that every expected file exists and loads as a PNG of the same size as before.